Some failures are caught by our own checks before HDF5 is ever called, yet they still raise HDF5ExtError with an HDF5 error-stack backtrace attached. That stack is empty or unrelated, so the message misleads. These errors should raise HDF5ExtError without any HDF5 backtrace.

Today the header offers raise_h5, a printf-style helper. It raises the HDF5ExtError found in the module's globals at call time and always returns nullptr. It has no way to tell the exception that nothing happened inside HDF5. Every caller gets whatever the exception's constructor does with the HDF5 error stack by default. For argument or state checks done before any H5 call, that stack is stale or empty. I can't simply flip the default for raise_h5, because real HDF5 failures need the stack. A flag parameter wouldn't fit well either: variadic printf-style functions can't easily take an extra boolean without breaking every call site and the format attribute.

So I'm adding a sibling, raise_h5_nobt, with the same gnu::format(printf, 1, 2) contract and the same nullptr return. It builds the exception by calling HDF5ExtError with the message and the keyword h5bt=False. Then it sets the error from the instance's type. Every failing step (formatting, lookup, packing, construction) returns nullptr with the Python error already set. Next I need to look at the call sites where the check happens before HDF5 is asked, and switch them over. A test should trigger such a pre-HDF5 check and confirm HDF5ExtError is raised with the expected message and no HDF5 backtrace. It should also confirm that a genuine HDF5 failure still carries its stack.